When the settings file that the Qt settings store uses is not a regular file, the program can hang or misbehave. A FIFO in its place stalls the start indefinitely, because reading the settings waits for a writer. A symlink to a device such as /dev/zero, or a huge file, gets read in full. Instead, only a regular file of modest size, or no file yet, should be used. For anything else, every read should return the default and every write should be dropped. The file must be left untouched, and standard error should explain this once.

Today every operation in QtSettingsStore begins by calling openStore, which constructs a QSettings in NativeFormat. QSettings reads its backing file during construction, and that is the root of the trouble. If a FIFO sits at that path, construction blocks until a writer appears. A link to /dev/zero, or a very large file, is read with no limit. Even location() and EnsureSettingsKey build a QSettings only to ask it for fileName(), so neither can serve as a safe way to find the path first.

The first thing I need is the file's path without QSettings opening that file. My approach is to build a throwaway QSettings in the same format and scope under a store name nobody uses, "<name> location probe". It has no file to read, yet its fileName() lies in the same folder that QSettings::setPath would choose. I then take that folder and append "<name>.conf". This relies on the comment's note that NativeFormat on Unix is an INI file named after the organisation. I prefer this to hard-coding QStandardPaths, because tests or callers may redirect the path with setPath, and the probe follows that automatically.

With the path in hand, storeFileProblem calls stat on it. stat follows symlinks, so a link to /dev/zero reports a character device. If stat fails, the file probably does not exist yet, and that counts as fine. A non-regular file gives "it is not a regular file". A file larger than kMaxSettingsFileBytes (1024 * 1024, to be declared in the header next to kMaxSettingTextLength) gives "it is larger than N bytes". A private usable() check then guards every read, write and remove. Reads return the caller's default, while writes and removes do nothing. The check runs on each call rather than once, because the file can change while the program runs. Reporting on every call would be noisy, though, so I record the path in a notedPath_ member and print to std::cerr only when the path differs from the last one reported. The text says "the settings file <path> is not used, since <problem>; the default settings apply and nothing is saved." There is a small window between stat and QSettings opening the file; I accept it.

EnsureSettingsKey needs attention as well. It currently creates an empty file when none exists. I switch it to storeFilePath and make it return early when the path exists or is a symlink. QFileInfo::exists follows links, so without the isSymLink check a dangling link would lead it to create the target. location() also moves to storeFilePath, so that building a message about the store cannot hang.

In the header, I add the constant and the private members, plus a comment saying that a FIFO, device or folder is never opened or written over. The device-file loader is being bounded in the same spirit, so the two protections match in behaviour.

The test should loop over three cases: a FIFO, a symlink to /dev/zero, and a regular file resized to one byte over the limit. For each case it calls EnsureSettingsKey, reads text and number settings, writes both, and reads again. It should pin down that every read returns the default, and that everything completes well within a couple of seconds. It should check that standard error holds exactly one line with the expected reason. Finally, it should confirm that the path keeps its file type and, for the regular file, its size. The existing test that puts a directory in the file's place should still pass, since a directory is not a regular file.